The global hint label in the main window sometimes keeps its amber warning look after the warning is gone. When a later hint replaces an output-check warning, the text and tooltip change but the colour stays. The label should be drawn in the warning colours exactly when it is showing a warning, so users are not misled.

The style sheet picks colours from the dynamic "warning" property. Qt does not re-evaluate a style sheet when a dynamic property changes; the widget has to be unpolished and polished again. In showOutputCheck, MainWindow sets the property to true and then repolishes labelGlobalHint. But updateGlobalHint only calls setProperty("warning", false), so the reset never reaches the style sheet and the amber stays. JobReport::setWarning does the same set-then-repolish steps by hand for the progress bars, with an early return when nothing changes.

I don't want to just copy the unpolish/polish pair into updateGlobalHint. That would leave three hand-written copies of the same rule, and the next place that forgets it brings this bug back. Instead, I'll put a small restyle(widget, property, value) helper in its own header, have both MainWindow and JobReport call it, and drop their QStyle includes. The helper is probably the right home for JobReport's skip-when-unchanged check. The test should grab labelGlobalHint after each job and check that it has amber pixels exactly when its tooltip is non-empty. That covers both the set and the clear path.